The "3-D scene is full" notice comes up too early. It already appears when the second instance is made beside the first, even though there is room for it. Once it shows, it stays on the status line for the rest of the session, even after a line-up or other placing makes room again. The notice should appear only after a placing that finds no clear place, and it should go away at the next placing that does.

In create_new_visualisation the place is sought with place_for_instance at kGrowEnd. The instance then grows through grow_scales() and stops at that list's last entry. The test comment says the place was sought for a larger instance than the one grown, so the final scale of grow_scales() probably lies below kGrowEnd. That would explain why a scene with room is called full at the second instance. The fix is to compute the scales before placing and place at scales.back(), the size the growth actually ends at. Keeping kGrowEnd in step would also work, but two sources for the same size could drift apart again.

The second fault is that every placing path only ever calls app.dialogs.status(kSceneFull) and never clears it. That happens at creation, in which_3d_copy_instance and in which_3d_clear_the_board. I'll add say_whether_scene_full(app, full) beside kSceneFull in the header and call it from all three paths. It says kSceneFull when the scene is full. Otherwise it clears the line only where it still says kSceneFull, so unrelated status text is left alone. The tests that set grown.scale from kGrowEnd need to use grow_scales().back() instead. A test should walk a sequence of steps: two plots with room, then copies that are full, then a line-up that clears the line to an empty string. It should check that nothing overlaps whenever the line does not say full.